When another station is in the middle of changing a record, an operation here that needs the same row either waits indefinitely (Firebird) or ends with the server's raw error text (MySQL). The user sees a frozen program or a message they cannot act on. Such waits should be bounded on both servers, ten seconds by default and adjustable, with 0 meaning no limit. When the wait runs out, the user should get a plain French message saying a record is being changed elsewhere and to try again shortly. Nothing should be half-written.

Today `texteErreur` returns the driver's trimmed `e.text()`, or "Erreur inconnue du serveur." when that is empty. A lock wait timeout or a deadlock therefore reaches the user as raw server text. On MySQL, `ouvrir()` sends only the strict `sql_mode` statement, so sessions keep whatever `innodb_lock_wait_timeout` the server has. On Firebird it is worse. Qt 6.4's driver starts every transaction, including those of single statements, with an empty parameter block. That means the transaction waits for a locked row with no limit, and no connect option changes it.

The MySQL side is simple. I append `SESSION innodb_lock_wait_timeout = n` to the statement that already sets the mode, whenever the delay is above zero. Because this runs when the session opens, a new delay only applies to connections opened afterwards. The header comment has to say so, and the test has to reconnect after changing it.

For Firebird I have no hook in the driver. I therefore define `isc_start_transaction` myself, exported with default visibility from the executable, so the dynamic linker resolves the driver's call to it before reaching fbclient. It finds the real entry point with `dlopen("libfbclient.so.2", RTLD_NOLOAD)` plus `dlsym`. That probably relies on the driver having already loaded the library, which should hold by the time a transaction starts, though I should confirm it.

The function reads the variadic (handle, length, block) triples. For any block with length 0, and only when the delay is positive, it substitutes a block containing version3, write, concurrency and wait, then lock_timeout with the delay as four little-endian bytes. Those first four items are what the server would have used by default anyway. Any call that already carries parameters goes through untouched. If the real symbol is missing, or the count is outside 1–2, it fills the status vector with isc_bad_tpb_form rather than guessing, because I cannot forward an arbitrary variadic list. Two bases is enough for any use here.

The delay lives in a `std::atomic<int>`, because the hook may run on any thread. `DefinirDelaiVerrou` clamps negatives to 0, which keeps the cast to an unsigned 32-bit value sound. A delay of 0 leaves Firebird's empty block as it is, meaning no limit, and on MySQL it sends nothing, leaving the server's own timeout in place.

For the message, I make the error mapping a public `TexteErreurServeur`, and `texteErreur` delegates to it so the rule exists in one place. Other code, such as the table update path, can then use the same rule. MySQL is matched by native codes 1205 and 1213. Firebird is matched by "update conflicts with concurrent update" or "lock time-out on wait transaction" in the database text, because under concurrency isolation a row changed by another unit reports as an update conflict rather than a timeout. Both cases return the shared French `TexteEnregistrementOccupe`. Separately, the table update code needs the row as read, so `TCRecordSet::Ligne()` returns the current row keyed by trimmed, lower-cased column name.

A test should run against both backends. It should set the delay to 2 and reconnect, open a second connection, start a transaction that updates the destination patient, then attempt a merge. The merge must fail within the delay with the French message, and both records, along with the wider snapshot, must be unchanged afterwards. A scope guard restores the default delay and reconnects.